Reordering entries in the setup dialog's hot key, world time and clip lists by dragging is unreliable. If the mouse moves quickly and skips rows, the dragged entry trades places with the entry under the cursor, and the entries in between stay where they were. A press on a grid's header row can also end up moving an entry. Dragging past the last row does nothing instead of moving the entry to the end. Separately, Apply should be enabled exactly while the dialog's contents differ from the saved settings, and not otherwise.

Today `DragMove` assumes every mouse move lands on the row next to the previous one. It returns false if no drag is active, if the row is outside `[0, rowCount)`, or if the row equals `DragRow`. Otherwise it calls `swap(DragRow, row)`, or `swap(DragRow - 1, row - 1)` for the grids with a header, and then stores the new row. When the pointer jumps from row 1 to row 4 in one move, entries 0 and 3 are exchanged and give "dbcae" instead of "bcdae". So the result depends on how fast the user moves the mouse. The same logic can also let a drag begin on the header. A drag started at row 0 swaps nothing on its first move, but it still stores `DragRow = 1`, so later moves carry the entry that sits under it. Nothing checks where the drag began: `Dragging` is simply set.

I want the order to depend only on where the drag began and where the pointer is now. I can get this by moving the entry with neighbour swaps from its old index to its new one. A rotate on the caller's container would do the same, but the swap callback is already the interface all three grids use. Keeping it means the hot key list, the world times vector and the clip list need no new plumbing. Neighbour-only swaps are also easy to assert in a test.

I also want one place that decides whether a drag starts at all, so I will add `DragStart`. It turns a row into an entry index using the grid's header count: one for hot keys and world times, none for clips. It sets `Dragging` only when that index lies within the entries. `DragMove` will then take an entry count rather than a row count and work in entry indexes. It clamps the target to `[0, entryCount - 1]`, so dragging over the header puts the entry first and dragging past the end puts it last. A negative row, which means the pointer is above the grid, still does nothing. After the move, `DragRow` follows the entry, so the next move continues from its new place.

The edge cases are an empty list, where the clip grid's placeholder row must not start a drag, and a press on the header or outside the rows. Both `DragStart` and `DragMove` need to refuse these. `DragMove` also rechecks that the stored start is still within range.

For Apply, I need a comparison between the working copy and what `LoadControls` produces from the stored settings. It covers the simple controls, the world times including their order, every mouse and tray action, and the counts and contents of the hot keys and clips. The hot key registration id is runtime state, not a setting, so `SameAction` clears `HotKeyId` before comparing. The form then has to call this after each change to a control, probably through an `UpdateApplyButton` hook on the checkboxes and the other editors.

The tests should check every from/to pair for all three grids as a single jump, and for the hot key and clip grids row by row, against an erase-and-insert model, with an assertion that every swap is between neighbours. A round trip should restore the original order. Further cases are refused starts on the header, at -1 and past the end, and on an empty list, plus the header, negative and beyond-last targets. The Apply test should cover a hot key id change that is ignored, a control toggled and toggled back, a mouse action comment change, a reordering, a store, and an added clip.